Lowering plain ASCII text handles eight bytes at a time, but whatever is left after the last full group of eight, up to seven bytes, is still lowered one byte at a time. For the many short and mid-length strings this path sees, that leftover loop is a real share of the work, and its branches are hard to predict. I want any text of eight bytes or more lowered entirely a word at a time, with no per-byte tail. Output must stay exactly the same for every length, including under eight and exact multiples of eight.

Today `LowerAscii` walks the input in eight-byte words. It spots capitals with two additions against a mask, relying on no byte having its high bit set, and ORs in 0x20 where a capital is found. When fewer than eight bytes remain, it switches to a scalar loop that compares each byte against 'A' and 'Z'. That scalar loop is what I want gone for inputs of at least eight bytes.

Lowering is idempotent: a lowered capital is a small letter, which is outside 'A'..'Z', and every other byte passes through untouched. So after the full words, I can process the last eight bytes of the input once more as a word that overlaps what was already written. It reads from the input, not the output, and writes the same values into the overlapping part, so the result is unchanged. A scalar tail, or copying the tail into a padded buffer, would add either branches or extra copies. The overlapping word costs one more word operation. To use the word logic twice without duplicating it, I'm moving it into its own helper, `LowerAsciiWord`. Inputs under eight bytes can't do an eight-byte read, so they keep a plain per-byte loop and return early.

Edge cases: size exactly eight (and any multiple of eight) redoes the final word completely, which is harmless. Size zero takes the short path and writes nothing. Other code near this, the ASCII text table paths, is probably changing alongside this and needs its own look. Tests should cover every length from 0 through about 17, with capitals placed in the last few bytes. They should also include the neighbours '@' and '[' to pin down the range bounds, and check the result against a simple per-byte reference.